Opening an exchange file through the window's Open action must not disturb the current table or the port setting when the file cannot be read. That already holds for a missing file, but a file too large to read also needs to be rejected. The user should get one error message and keep the table and port they had.

The test for Abrir1Click checks that pointing the dialog at a file that does not exist shows a message and leaves the table alone. A second case in the same test also leaves row 3 equal to Sample(3). An oversized file is a different failure. Probably the loader would try to read it whole, or the ini reader would reject it somewhere deeper, and that path may not report the error the same way or may already have half-filled the table. So I treat size over baslink::ini::kMaxFileSize as just another unreadable file. It gets the same single message and no change to state. I do not add a separate error path.

The test builds a valid file with FileWithRows(31, 30), then pads it with QFile::resize to kMaxFileSize + 1, one byte past the limit, so it checks the boundary exactly. It then checks that the message count rises to 3, that row 3 is unchanged and that EditPuerto still reads "4". The test name changes to cover more than missing files. The loader code, which is elsewhere, still needs a look to make sure the size check runs before any table or port update.